Double-clicking a link in either browser pane fires the click handler twice before the double-click handler, so link actions run twice. A click on empty space also falls back to the stale hover URL, as if a link had been clicked. A double-click should reach the handlers as exactly one click plus one double-click. A click known to hit no link should count as a click on nothing.

The injected script cancels each click and dblclick for which a handler is assigned and logs only the type and the href of the nearest anchor. DocEventSink::onConsole passes each logged event straight to onclick_ or ondblclick_. The engine delivers a double-click as click, click, dblclick, so the handlers see two clicks. Routing code such as BaseBrowserDocumentClick then acts twice. On the Qt side an empty href is ambiguous: it can mean "no link under the pointer" or "the target was not an element we could inspect". Because of that, the dblclick handlers fall back to the hover URL even when the click plainly missed any link.

I will have the script also send the event's detail count, and whether it resolved an element. A text-node target gets mapped to its parent first. DocEvent gains hasElement and clickCount. onConsole still lets the script cancel a second click but drops it before dispatch; I filter on count greater than 1 rather than timing clicks in C++. The handlers then use a helper that ignores the hover URL when an element was named. A test should check that click(1), click(2), dblclick yields one onclick and one ondblclick, and that an element click with an empty href yields no link.